The message form still pulls everything from the old `shell/base` and `shell/pagebase` header locations. Its device node types are also reached as nested members of `ItemModelMain`, as in `ItemModelMain::_IOSDeviceItemNode`. That means the page code depends on the main window's item model just to read which device a node points at. The generic widgets and prompts are meant to live under `gui/`, and the page-support pieces under `ui/pagebase/`, matching the contacts, call-history and playlist forms. This form should build against that layout without reaching into `ItemModelMain`, and its behaviour should not change.

Today the SMS main form includes `Prompts`, `MessageBoxes`, `MyTreeView` and `ProgressForm` from `shell/base`. It includes `LoadItunesBackupDlg`, `LocalDbSelForm`, `RunWorker`, `TransferTargets` and `iosdevicehelpers` from `shell/pagebase`, and `ItemModelMain` from `shell/base`. The only reason it needs `ItemModelMain` is to cast `Node*` pointers to `ItemModelMain::_IOSDeviceItemNode` and `ItemModelMain::_AndroidDeviceItemNode`. It does this in `transferToIOS`, `transferToAndroid` and `backupMessages`.

The underlying need is a reorganisation of the header tree. The plain widgets and dialogs move under `gui/`. The page-level helpers move under `ui/pagebase/`. The device tree node structs leave the model class and live at namespace scope in their own header, `DeviceTreeNodes`. The contacts, call-history and playlist forms are being moved the same way. I want this form to follow the identical pattern so there is one consistent convention rather than a mix.

I considered two lighter options. One keeps `ItemModelMain.h` included and adds a type alias. The other uses a using-declaration for the nested names. Both would leave the dependency on the model class in place, so I would rather point the casts at the unqualified `_IOSDeviceItemNode` and `_AndroidDeviceItemNode` and include `ui/pagebase/DeviceTreeNodes.h`. The casts themselves stay static and are still guarded by the existing checks. `backupMessages` checks `source_->type` against `NodeAndroidDevice` and `NodeIOSDevice` before casting. The transfer paths rely on `transfertargets::choose` being given the matching `NodeIOSDevice` or `NodeAndroidDevice` filter and returning null when nothing is picked. None of that logic changes, so the fields read through the node stay the same: `device`, `displayName()`, `mmc`, `deviceName` and `mobileCountryCode`.

Some things are worth double-checking elsewhere. `NodeIOSDevice`, `NodeAndroidDevice` and the `Node` base probably need to come through the new header, or through something it includes, since this form no longer includes `ItemModelMain.h`. Any other spot in this file that still names `ItemModelMain::` would fail to compile, and the compiler will flag it. I also need the build system's include paths and source lists updated for the moved files. The other workers included here, such as `AttachmentExtractThread` under `ui/messages`, already use non-shell paths and stay as they are.

There is no behavioural change to test directly. The meaningful check is that the project compiles with the old `shell/` headers gone. The transfer-to-iOS, transfer-to-Android and backup flows from this form should still pick the right device and pre-fill the backup name and country code. A quick smoke test of backup from both an Android and an iOS source would pin that down.